Dragging files onto the plugin window does nothing today. Asking the frame to enable dropping never registers the window with the system, so the views never receive drops. The frame should register its window as a drop target when dropping is enabled and give the registration back when dropping is disabled or the window goes away. A frame whose registration fails should keep working as it does now.

Right now setDropEnabled only checks for a window and, on disable, calls RevokeDragDrop and clears dropActive. Nothing ever calls RegisterDragDrop, so dropActive never becomes true. The comment says as much: the target was meant to come with file dropping. Now that a DropTarget class exists and delivers to views through onDrop, I want setDropEnabled to create one, AddRef it and register it. Only on S_OK do I keep it and set dropActive, so dropActive keeps meaning "registered". If allocation fails (I use nothrow new) I simply return, and if registration fails I detach the target and release it; either way the frame carries on without one.

The frame keeps its own pointer, returned by getDropTarget. The system may still hold a reference after RevokeDragDrop, so on revoke I detach the frame from the target before releasing my reference. That way a late callback can't reach a dead frame. The header needs a forward declaration, the field and two private helpers. windowDestroyed has to call setDropEnabled(false) as well, because during WM_DESTROY the window still exists and that is the last point where the registration can be revoked. Tests should pin down that enabling sets dropActive only on a successful register, that disabling clears both the flag and the pointer, and that destroying the window revokes.